Saving from the colony dialogs can fail without telling the user why. If the settings or group file cannot be read, the folder cannot be made, a file cannot be written, or the password cannot be stored, the save just returns false and the user sees nothing. Each failure needs a readable reason the dialogs can show. Separately, a terminal's capacity is lost on load, because the group file spells that element "Capcity". Files this program already wrote with the other spelling must still load. Passwords should also go to whatever secret store the program is using at the time of the save.

Today each save in TColonyConfigFiles returns a bare bool. SaveDocument logs the EFileWriteError message through TLogHandler and returns false. It also returns false quietly when mkpath on the config folder fails. The settings, groups and client saves return false when the existing file cannot be loaded or the secret store refuses the password. None of them records why. The controller ignores the result for the settings and group saves, so a failed save looks like a successful one.

I want the reason to reach the caller, so I'm adding an optional QString* AError to the three public saves and to SaveDocument, with a small SetError helper that writes it only when it is given. I prefer this to throwing. These functions already report through a bool, and RenameColonyCard and other callers rely on that. An out-parameter that defaults to nullptr in the header keeps every existing call compiling unchanged. RenameColonyCard passes nullptr explicitly because it has no place to show the text. The messages name the file or folder with native separators: one for a file that cannot be read, one for a folder that cannot be made, and the writer's own message for a failed write. For the password there is one message naming the store's fallback file, built from Secrets().FileName().

The secret store pointer is the other problem. GColonyConfigFiles builds a static instance and hands it GSecretStore() once, at first use. The folder is already a lambda so that it follows the configuration handler. The store, though, is probably repointed after start the same way and would then be stale. I'll let the constructor take nullptr to mean "the program's store, looked up at each use", resolved through a private Secrets() accessor. Every FSecrets dereference goes through it. Tests can still inject their own store.

The capacity element is a spelling mismatch. The group file uses "Capcity", while this program read and wrote "Capacity", so capacities from real files came back as zero. I'll read "Capcity" through GetChildIntDef, falling back to the old "Capacity" value, and write only "Capcity". Writing both spellings would keep the wrong one alive forever. On load, the file's own spelling wins when both are present. A terminal with neither keeps the default from GetChildInt on a missing element, which is probably 0. Since the groups save rebuilds each card node, the old element disappears on the next save.

Ordering stays as it is. SaveGprsColonySettings stores the password before writing the document. SaveColonyClientInfo writes the document first and then the password, and now reports the store failure instead of returning Write's bool directly. SaveColonyCardGroups still reloads the card names whether or not the write succeeded. Beyond this file, the header needs the new signatures, the nullptr meaning of the constructor argument documented, and the private Secrets() and SecretFailure() declarations. The controller then has to pass an error string into the settings dialog's saver and the group save so a failed save keeps the dialog open with the message. The client login goes the same way.

A test should write a group file with four cards: one using "Capcity", one using "Capacity", one using both, and one using neither. It checks the loaded capacities, including that the file's own spelling wins. It then saves and checks that only "Capcity" elements come out, one per card, with the old-spelling value carried over. Tests for the error text would point the folder somewhere unwritable, or give a failing store, and check that AError is filled while the return is false.